On Windows the program cannot cope with folders or user names that contain letters outside the system's ANSI code page. The path of our own module comes back with such letters turned into '?'. Files and folders with such names cannot be opened, created or checked. Environment values, %APPDATA% for example, arrive garbled when the user name has such letters. Any path or name should work on Windows, handled as UTF-8 everywhere in the program as it already is for dialogs and safe writing, and the POSIX behaviour must stay as it is.

On Windows, every function in this file talks to the system through narrow calls. moduleFilePath uses GetModuleHandleExA and GetModuleFileNameA into a fixed 4096-byte char buffer. openFile and isRegularFile use _stat and std::fopen. createDirectory uses CreateDirectoryA and isDirectory uses GetFileAttributesA. getEnv reads the C runtime's std::getenv copy. Every one of these interprets or produces text in the ANSI code page. The header comment, though, treats the logical form on Windows as the real path, and the rest of the program already assumes that text is UTF-8: writeFileSafely, the save dialog and the message boxes convert to wide. A folder name outside the code page therefore fails in two ways. It arrives here as UTF-8 bytes that the A functions misread, and what the system hands back has already lost its letters to '?'.

The cure is to convert at the boundary. Each Windows branch takes the UTF-8 logical path, turns it into UTF-16 and calls the W variant: GetModuleHandleExW and GetModuleFileNameW, _wstat, _wfopen (with the mode widened too), CreateDirectoryW and GetFileAttributesW. Results come back through the conversion the other way. The existing helpers in "os/wide_text.h" are called widen and narrow. I am moving them to a header named for Windows, with clearer names, toWide and fromWide, and updating the other files that use them. Another option is to keep the A calls and rely on a UTF-8 active code page through the application manifest. That only works on recent Windows, though, and it also depends on whoever hosts our module. I could also switch to std::filesystem paths, but the rest of this code is built around raw handles and FILE*, and the wide calls fit it directly.

For moduleFilePath, 4096 bytes is no longer the right bound. I am using a heap vector of 32768 wchar_t, since 32767 characters is the longest path Windows has, and passing the returned length straight to fromWide. If the call fails the length is 0, and the result is presumably empty, which the header already allows. The address cast has to become LPCWSTR to match the W function, even though the flag makes it an address, not a name.

getEnv needs its own Windows branch. The CRT's narrow environment is ANSI, so I am asking GetEnvironmentVariableW for the required size first, and returning empty when that is 0. Then I read into a wstring of that size. If the second call returns 0, or a length not below size (the variable grew in between), I also return empty instead of trusting a partial buffer. An empty-valued variable ends up empty as well, which matches what callers already treat as unset. The POSIX branch keeps std::getenv.

Other code has to follow. The test helper setTestEnv should take UTF-8 and set both the CRT copy and the process environment through the wide calls, so that tests can exercise this path. openModule should load with LoadLibraryW. findFiles should search with _wfindfirst and convert each name, skipping any that fails to convert. A wide removeFile belongs beside writeFileSafely. The header comments should state that Windows paths are UTF-8.

Tests should create a temporary folder whose name has letters outside any single code page. Inside it they should create a directory, open a file for writing and then reading, and check isDirectory and isRegularFile. They should also set an environment variable with such a value through setTestEnv and read it back byte-exact through getEnv. On POSIX the same tests should simply keep passing.